When the wiki action looks names up during a record walk, the view it uses should stay open in the session's view cache for the rest of that walk's names and be closed once the walk ends. It should not stay open afterwards, and it should not be reopened for each name.

EndWalk is where every walk finishes. It adds the walked record count to the session's recordsWalked and then runs the pending-copy and release logic, ending in ReleaseState. The wiki action is changing so that the view it looks names up in stays open in the session's view cache across the walk's other names. The state struct now records that in wikiViewOpen. Nothing at the end of the walk closes that view yet, so it would outlive the walk. I am adding a call to patterns::EndWikiLookups(state) in EndWalk, right after the recordsWalked update and before the status-dependent branches, and including process/pattern_actions.h for it.

I put it there rather than inside the copy or modify branches because the view has to be closed whatever the status is, including error paths. EndWikiLookups probably needs to do nothing when wikiViewOpen is zero and reset the flag after closing, so calling it again or on walks with no wiki lookups is harmless. A test should pin down three things. A walk with several wiki names keeps one view open throughout. The view is closed after EndWalk whether the walk ends in success or error. A walk with no wiki names touches no view.